Drawing a straight RGBA picture onto a canvas always premultiplies a full copy of the picture and then composites it, even when the picture is opaque and covers the whole canvas pixel for pixel. That is the usual case for full-frame pictures, and it costs an extra allocation and a full composite every time. Drawing such a picture should be cheaper. The pixels it produces must not change: they must stay within rounding of what compositing gives. Pictures with any translucent pixel, and canvases that are translated or otherwise not drawing straight onto themselves, must keep compositing as they do now.

Today Canvas::drawImage for an RGBA8Image checks validity and size limits. It then builds a premultiplied copy with premultipliedCopy and hands it to the premultiplied overload, which composites through cairo. When every alpha is 255, premultiplying changes nothing. Laying an opaque source OVER the whole surface with an identity transform just replaces the pixels. So for a picture the same size as the canvas, placed at 0,0 with the canvas's full width and height, I can write the bytes straight into the surface: each pixel packed as a 32-bit ARGB word with alpha forced to 0xFF.

I guard this narrowly rather than trusting the destination rectangle alone. The context must target its own surface, not a pushed group, and use CAIRO_OPERATOR_OVER. The matrix must be exactly identity, so any translate or scale falls back. The clip must be a single rectangle covering the canvas. A separate check scans every alpha byte, because one translucent pixel means the result depends on what lies beneath. Before writing I flush the surface, and afterwards I mark it dirty so cairo notices. I add <cstring> for memcpy, since I write whole words per pixel.

The test needs to show the fast path matches compositing and that the fallbacks still composite. I build a 7×5 picture with varied colour bytes and full alpha, plus a copy with one alpha of 100. I draw each onto a canvas first filled blue, both untranslated and translated by one pixel. For every covered pixel I compare against an OVER formula on the blue beneath, within 1. Alpha must be 255. On the shifted canvas, pixel 0,0 must stay blue, which shows the translation actually took the fallback.